When a run starts, a form variable bound to a check box, radio button, radio group, drop-down, list or entry field does not start with what the element itself stores: a box saved as checked, the selected list entries, the entry's default text. The author sets these states in the editor and expects the bound variable to match them from the first page. Resetting the title's variables should give each bound form variable its element's stored state, and should handle grouped buttons, lists with several selections and elements with nothing selected sensibly.

Resetting variables at the start of a run currently seems to restore each variable from its own stored initial value and nothing else. For form variables that is the wrong source, because the element they are bound to carries its own starting state. A check box has an initially-on option bit, a list has per-item selected flags, and an entry has default text. If the variable ignores these, a script that reads it before the user touches the form sees a value that disagrees with what is on screen. What I want is for CTitleData::ResetVariableValues to look up each form variable's bound element and let the element's stored state decide the value.

Each element type needs its own rule. A check box or a lone radio button gives "on" when kFormRadioInitiallyOn is set and an empty string when it is not. A radio group gives the name of the first child button stored as on, and an empty string if none is on. A button inside a group must not report for itself, because the group speaks for it, so a variable bound to that button comes out empty. A check box inside a question follows the same logic: the question owns the answer, so the box's own state does not reach the variable. For lists, a single-choice list or a drop-down gives only its first selected entry. A list with kFormListMultiSelect joins all selected entries with commas, which gives "Green,Blue". An entry gives its default text.

Empty selections need care. A multi-select list with nothing selected gives an empty value. A drop-down with nothing selected keeps the variable's own initial value instead, because there is no stored choice to impose, and overwriting with blank would discard what the author typed. I plan to pin this difference exactly in the test rather than smooth it over, since it is easy to regress by treating every element with nothing selected the same way.

I prefer deriving the value at reset time over copying it into the variable when the title loads. The element records are the authoritative state, and a reset may happen many times within a session. Reading from the elements each time also keeps the variable's stored initial value intact for the drop-down case above. I still need to check how a variable finds its bound element. The bound id on the variable record is the natural key, and FindObjectById on the title probably does the lookup. Parent checks for the group and question cases can walk the element's parent.

The test builds one title in which every case has a variable with the initial value "keep" and the flags the writer uses for form variables. Each variable is bound to one element: check boxes 10 and 11, a lone radio 12, group 13 with buttons 14 and 15, group 16 with no button on, lists 20 to 24, entry 30, and a question 40 containing check box 41. It loads cleanly with no messages, calls ResetVariableValues, and compares each variable's initial value against the expected string, with a reason attached to each case so a failure points at the rule that broke.

The test needs NumberText for FormatInteger and TitleData for CTitleData. It also relies on the writer's radio group, list, entry and Question helpers. The Question fields are new in the test-support header, so this test goes in alongside that support.